Saving a large reminder list holds the whole encoded file in memory, and when some entries are consumed it first copies the entire data set as well. Saving should stream the file out without ever holding a full copy or full image, while keeping the same atomic replace behaviour.

Right now SaveReminderFile builds the complete byte image with EncodeReminderFile and passes it to ReplaceWholeFile. If any current entry has a negative date, it first copies all of ReminderData and calls RemoveConsumed on the copy. For a big list that means two full copies in memory. The fix is to let the file layer take content one piece at a time. In this Windows implementation I'll add a piece-driven replace beside ReplaceWholeFile. It reuses ReplaceThrough, so the temp-file-then-move semantics, the retry and the cleanup all stay as they are. It allocates one buffer of kCopyPieceBytes, calls the source until it returns 0, and fails as soon as a WriteAll fails.

I'd rather have a pull-style source callback than an iterator or a writer object. The callback fits the lambda ReplaceThrough already takes. The POSIX file needs the same function, and the header needs the declaration along with the PieceSource alias. The encoder must never split a header or record across pieces, and it must return 0 only when it has finished. A test should check that the streamed bytes equal what EncodeReminderFile produced, with consumed entries left out.